Some equation test sources no longer match what our formatter produces. In the template-adjustment tests, table rows are packed two to a line in places, an assertion with a streamed failure message runs past the column limit, and a range-for over a braced list of rows sits on one over-long line. A format check on this file therefore reports changes, and later edits carry noise from unrelated re-wrapping. The file should be laid out exactly as the formatter would lay it out, with no change at all to what any test checks.

The test rows in CodesChangeOnlyInsideTheirParent are written as four Row initializers packed two per line, for example EQ_LONG_DIV_QUOTIENT with EQ_STACKED and EQ_QUOTIENT sharing a line with the EQ_FRACTION row. In LimitsGetTheirInsetsAndTheirPartsNone, the EXPECT_EQ comparing the EQ_MARK_1 bit against parentCode != EQ_SUPER_SUB_INTEGRAL carries its "centred but for an integral" message on the same line and runs too long. In ASubscriptGrowsDownToHoldItsScript, the range-for over four Row literals is also one long line. None of these are what the formatter emits, so the file fails the format check.

I want the formatter's own layout, not a hand-picked one, so that running it again is a no-op. For the rows vector that means one initializer per line, since the list ends in a trailing comma and the entries don't fit as neat columns. The streamed message moves to a continuation line under the EXPECT_EQ, and the range-for breaks after the colon with the braced list indented on its own line. I'm not tempted to pull the inline Row list out into a named vector as the other tests do; that would be a code change dressed up as formatting, and the goal is whitespace only.

The care point is that no value, order, or trailing comma changes: each row's code, before and after fields, and the subscript heights and bottoms must stay byte-for-byte the same, so SCOPED_TRACE output and expectations are untouched. Related test files probably need the same pass for their packed row tables and long loops; anything there that is more than layout deserves its own look. No new test is needed: the existing tests should pass as before, and the formatter should report nothing left to change in this file.